Some text exports, such as the statistics exports, have to end with the program's home page written with the unencrypted http scheme. The shared closing lines always end with the normal home page, so those exports cannot reuse the common footer. The empty lines, the "---" separator and the "created with" line should stay the same.

Today ClosingLines(createdOn) builds the footer itself: two empty lines, "---", the created-with line joined to ProgramNameAndVersion(), and WebAddresses::HomePage for appContext().WebLanguage. The last line is fixed inside the function. A caller that wants the plain home page would have to copy the first four lines, and the copy could drift from the shared footer. So I am adding an overload that takes the home page as an argument. The existing overload will forward to it with HomePage, which means current callers see no change. I am not adding a boolean for the scheme, because the caller already knows which address it wants, such as WebAddresses::PlainHomePage.

In the text-export test I check that PlainHomePage for webLanguage starts with "http://". The overload's result must equal the first four default lines followed by that address, which shows that only the last line differs. The test needs the WebAddresses include. The statistics exports that should use this overload probably also need a look.